When a monitoring agent started by systemd runs the mirroring check, it has no HOME. The check then looks for its settings under "/.config" and not in the user's own config directory, so servers remembered in the window are missed. Without HOME, it should still find the user's settings.

On Unix, configHome() returns XDG_CONFIG_HOME when that is set and absolute. Otherwise it falls back to QDir::homePath() plus "/.config". With HOME unset, the toolkit's home path comes out as "/", so the settings path becomes "/.config/…". That is the wrong file, and it is also unwritable for an ordinary user. I want a home lookup that uses HOME when it is non-empty, then the account database through getpwuid(getuid()), decoding pw_dir with QFile::decodeName. Only if the account database has no entry for the user, or the account has no home directory or an empty one, does it fall back to QDir::rootPath(). This needs pwd.h and unistd.h, guarded the same way as the existing non-Windows block. I keep the XDG check first and keep reading it on every call.

A test should run the check with HOME and XDG_CONFIG_HOME both removed and an empty QUORIX_MAIN_SERVER. It should expect the settings path named in the unknown-server message to be pw_dir + "/.config/quorix-dbtools.ini", and never "/.config".